The help-page coverage test walks through the program's windows and checks that each one has a help page. It does not yet include the document and link windows (the document list and its editor, the tools list and its editor) or the support windows (bug report, feedback, tips and about). Because of that, a missing or broken help page for any of these windows goes unnoticed. Extend the test so these windows are covered too, in the same way as the windows already listed.

The data function of tst_HelpPages::everyWindowHasAPage builds one row per window. Each row pairs a help key with a WindowFactory that takes a Keep and returns a TaFrm*. Simple windows come from Plain<T>(...), which passes constructor arguments through, and the column picker has its own factory. The documents, tools, bugger, feedback, tips and about windows have no rows, so nothing checks that their pages exist. Adding rows for the list windows and support windows is direct with Plain. TBuggerFrm probably takes a class name and a message, so I pass a widget name and a short message.

The two editors are harder. TDocEditorFrm and TToolEditorFrm probably take a reference to the object they edit: a TDoc and a TLink. A temporary would dangle while the window is alive. So I add a small Edits<Window, Object> factory. It makes the object with make_shared, pushes it into keep so the test holds it for the window's lifetime, and builds the window on it. This relies on Keep accepting shared_ptrs to any type, probably a container of shared_ptr<void>, and on TDoc and TLink being default-constructible, which I still need to confirm. A generic factory is better than two one-off lambdas, and it reuses the existing Keep mechanism instead of leaking the object.

I also need the headers under reports/ and support/. The row names ("Docs", "DocEditor", "Tools", "ToolEditor", "Bugger", "Feedback", "Tips", "about") must match each window's help key exactly, including the lower-case "about", which I should check against what each window reports. Each row then pins down that the window opens with a page that resolves in the help folder.